The benchmark tool can only build an index under whatever word rules are already recorded in the index directory, which by default means the ASCII rules. There is no way to measure a build that uses the international word rules. I want "build DATA INDEX APP" to accept an optional trailing argument, "international", that makes the build use those rules. That lets us time and size international indexes alongside ASCII ones. Without the argument, the build should behave as it does today.

Right now Build in the bench program calls norvel::doIndex with the data, index and app directories plus a progress object, and main passes argv[2..4] straight through. The library now has a doIndex overload that also takes a BuildTuning and a std::optional<WordRules>. When that optional is empty, the build falls back to the rules recorded in index_dir. When it holds a value, that value is used and written beside the new files. That is the hook I need. The bench just has to accept an optional choice and pass it on.

I'll give Build a std::optional<norvel::WordRules> parameter and call the new overload with a default-constructed norvel::BuildTuning(). The code before this change did not pass tuning, so I expect the default to match what the shorter overload used, but I should check that. In main, the build form still requires argc >= 5. A sixth argument equal to "international" selects kInternational; anything else, or nothing, gives std::nullopt. Passing nullopt is deliberate. If I passed kAscii explicitly, the build would record an ASCII choice and override whatever rules the index already holds, and a plain rerun should keep the existing rules instead. An unrecognised sixth word is silently treated as no choice. That is acceptable for a bench tool, but worth noting in the usage comment. The query and phrase forms stay unchanged. There is little worth unit-testing here beyond the library's own tests.